The test support helper for the wizard does not build against the reorganized layout. The settings store and the wizard frame with its services bundle now live in their own modules, no longer under the general application code. The helper must follow them so that the wizard tests can still seed stored login values and build a wizard over a temporary settings file.

Right now the helper includes the settings store from the app folder and names app::SettingsStore, app::Services and app::Wizard. The store has moved to its own settings module, in the settings namespace. The wizard and its Services struct now sit in the wizard namespace. The struct still holds the app::Messenger, a FileDialog, the settings store, the program folder and the endProcess callback. So the helper's old names no longer resolve. I only need to follow the moves: change the include path and the three namespace qualifiers. The helper keeps filling the same fields. The messenger type stays in app, so nothing else changes here. I won't add aliases in the old namespace. That would hide the reorganization, and the other wizard tests are being moved to settings::SettingsStore directly anyway.

The constructor that takes stored values still writes MyServer, MyUser and MyPassword through a store opened on settingsPath() before building. That keeps the store and the wizard reading the same file. The existing frame tests pin this down. The first start writes defaults such as localhost and 3306 back to the store. Every keystroke, including "s;e" in the password box, reads back through a fresh settings::SettingsStore.